IniFile keeps the place of the last refused write in its own member and exposes it through lastRefusalPlace(), even though the refusal handler already receives that file or folder. This leaves two ways to learn the same fact. The refusal handler should be the only way the place reaches callers.

Right now refuse() stores both why and place in refusal_ and refusalPlace_, and it calls refusalHandler_ with the same place on the first refusal, guarded by refusalReported_. modify() resets refusal_ to None and clears refusalPlace_ at the start of every write. The public lastRefusalPlace() is therefore a second channel that carries what the handler hears on the first refusal, and the place of every later refusal too.

I'll drop the accessor and the member, the assignment in refuse() and the clearing in modify(). I'll also reword the comment on lastRefusal() so it points to the handler for the place. I'm keeping lastRefusal() itself, because callers probably still want the reason after every write, not only the first one the handler reports. Because the handler fires only once, a caller that wants the place for later refusals loses it. So I still need to check every caller of lastRefusalPlace() across the project and move each one to the handler or drop it. A test should confirm that the handler receives the right place, is called only once, and that lastRefusal() still resets to None.